The plane pile-cap solver can accept an iteration as converged because a translation or rotation increment, or the total it is judged against, is tiny in absolute terms, even though no relative or cross test settled it. When the iterate it started from balanced within a tenth of a per cent and no pile head crossed its cusp, the accepted state is taken as balanced without a check. On a soil curve that is steep near zero deflection, a small increment can still push the forces out of balance, so the reported result may not balance. Such acceptances should have their end state checked for balance like the other doubtful cases.

Today converged() builds okD and okR as one disjunction. The relative test against CTLPAR.TOLCAP, the alternative limits TOLDEFA and TOLROTA, the cross test (cross.translations, cross.rotations), the absolute FLOOR on the increment or on the total, and the pile-resolution test all feed it together. Once it passes, nothing records which branch did the accepting. confirm() returns Balanced early when the iterate was doubtless (settledWithoutDoubt on lastImbalance) and reachesCusp(u, du) is false. So an acceptance that rests only on FLOOR >= incD or FLOOR >= incR goes unchecked.

The trouble is that "small outright" is not "small relative to what the forces do". With a vertical tangent at zero deflection, an increment below FLOOR can still move the pile forces a long way. The cusp check already covers one form of this, a head crossing through zero sideways. It does not cover a steep curve without a crossing. Balance at the start of the increment says nothing reliable about balance at its end.

My plan is to split each kind of movement into its own test, ownD or ownR, and the full okD or okR. The own test takes the relative, alternative-limit and cross tests. The full test adds FLOOR on the increment, FLOOR on the total, and resolved. Acceptance keeps exactly the same logic, so no run converges differently. I then record a member, settledOnlyAbsolutely, from a helper in group/capconverge.h that gets both own flags. confirm() also stops returning early when that flag is set, and falls into the existing path. If the iterate was doubtless, that path keeps the iterate's forces, evaluates the accepted state, and either returns to the iterate or goes on iterating from the new forces. I don't want to tighten FLOOR or drop the absolute branch. Those branches exist so that a near-zero movement does not stall convergence. Checking the end state is cheap and is only needed in the doubtful case. I reuse the cusp machinery rather than adding a second confirmation route.

The helper decides the exact rule, probably that a kind of movement was accepted without its own test. I still need to settle whether `resolved` alone should count as absolute. Leaving it out of own means acceptance at pile resolution also triggers the check, which seems right but costs an evaluation. The member defaults to false and is rewritten on every converged() call, so a stale value from an earlier iteration can't leak through. The early exits in confirm() for pointCase, a non-positive lever, or balance not being judged stay ahead of the new condition, so those cases are unaffected.

The comment above confirm() has to name the new trigger. It should also say the steepness of the forces over an outright-small increment, not only the cusp, can make the forces beyond the iterate jump. Next to the member I'll note what it means. The three-dimensional solver probably has the same split of tests and needs a look for the same gap.

A test should pin down a plane cap whose increment passes only through FLOOR on a curve steep near zero. It should show that the accepted state is now evaluated, and that the result either balances or falls back to the balanced iterate. A second test should show that a state settled by the relative test alone still returns Balanced with no extra evaluation. Iteration counts for ordinary cases should not change.